d88unpack accepts exactly one argument, the image path. It always lists every disk and writes every file into the current directory, replacing files that already exist. Users need more control. They want to choose the output folder with --directory, pick particular disks, extract only files whose names match given patterns, keep existing files instead of overwriting them, and give each disk its own folder. They also want --help and --version.

Problems with these choices must be reported clearly: an unusable folder, a disk the image lacks, or a pattern that matches nothing. Paths typed on Windows must still reach the tool exactly as entered.

Today `main` checks that there is exactly one argument and hands it to a local `Run`. That function opens a file-scope `D88Image`, builds a default `OutputFolder` in the current directory, and walks every disk through `LoadDisk`, `ShowDisk`, `ShowDiskProblems` and an `ExtractFiles` loop that calls `ShowEntry` for each entry. On Windows it reads the path from `CommandLineToArgvW` and lets the wide count decide whether the call is valid. Anything else prints "Usage: %s [d88file]". None of this leaves room for options, because both the folder and the disk set are fixed.

I want this file to do only two things: get the arguments in a usable form, and dispatch. Option parsing goes into its own module behind `ParseCommandLine`, which fills an `Options` value and returns a `ParseResult`. The open, walk and extract logic moves behind a `Run(const Options&)`. That module will have to own the image reader that is now a global here, and handle the read-error, cut-header and more-disks reporting that `Run` does today; I need to confirm it keeps each of those. The entry handling changes as well. `ShowEntry` gives way to `ShowListingLine`, `ShowComplaint`, `DescribeOutcome` and `StatusWord`. The report module gains the new complaint kinds, such as an old file kept or a disk folder that cannot be made. `OutputFolder` gains `Open`, `OpenChild` and `Close`, so that --directory and per-disk `disk%02d` folders work.

On Windows the old approach of using narrow `argv` for everything and wide text for the one path no longer works. With options present, the image path can sit at any position, and two independent parses could disagree about the count or the order. So I parse only the wide command line and convert every argument to UTF-8. Options and patterns are read from that UTF-8 text, while the wide array is passed alongside so that the image and folder paths keep their exact form. Index i means the same argument in both arrays. On other systems `argv` already holds the bytes as typed, so `Start` receives a null wide array.

The conversion buffers are static: `text` holds 3 × 32768 bytes and `utf8` holds 32768 pointers. The loop stops at 32767 arguments so the pointer array always has room for its null terminator. If `CommandLineToArgvW` fails, the tool prints "cannot read the command line" and exits with 1. If any single conversion fails or runs out of space, `converted` falls short of `count` and the exit status is 1. `LocalFree` is still called on the wide array in every case except when it was never obtained.

For --help and --version, success depends on the output actually getting out. `Done` flushes stdout and returns 1 with an errno message if that fails, which matches how the old `StandardOutputWritten` treated listings. When there are no arguments or the usage is wrong, the exit status is 1; I expect the parser to print the message. `Options` is a function-level static in `Start`, probably because it holds pattern and path storage that I would rather not put on the stack.

Tests should cover these cases:
- A run with no arguments exits with 1.
- --help exits with 0 normally and with 1 when stdout is a full device.
- An image path containing characters outside the Windows code page still opens.
- --directory pointing at something missing or at a file reports the folder failure.
- A disk place beyond the image's count is reported.
- An unmatched pattern is named.
- An existing file is left in place when old files are kept.
- A plain file sitting where `disk01` should go gives the "not a folder" complaint.
- A plain extraction still lists and writes as it does now.